A set editor opens the question picker with a fetch of the question set still outstanding. When the picker saves and the server accepts, that older fetch can still answer afterwards and overwrite the saved set with stale data. Once an accepted save has sent the whole set, the stale answer should be ignored, and the set should not be left loading.

A QuestionSetOrder hands out a ticket from read(), and readAccepted() decides whether the answer to that ticket is applied. At present only newer reads supersede an older one, so nothing stops an older fetch from landing after a write. The picker's save sends the entire selection, so once the server accepts it, it is the truth for the set. A fetch asked before the save, and answered after it, must not replace it. The ordering I want is: an accepted write supersedes every read asked before it, and a refused write leaves them alone. The picker gets the same QuestionSetOrder the editor uses through setQuestionSet, probably so the save can mark the write on that shared order and not on a copy of its own.

The test should pin this end to end. Take a read ticket on the editor's set, open the picker, hand it the set, answer a question, and have the server accept the POST to kSet. After the toast appears and 0.6 seconds pass, calling readAccepted with the old ticket must not run the callback, and isLoading must be false. That second check catches an order left waiting on a read nobody will take. Other screens with paged lists and held records need the same rule, and tests for those cover both accepted and refused writes.